The replay driver takes a script of commands from a stream, and today nothing stops that script from demanding unbounded work or memory. A single line with no line end is read whole into memory, however large. The at and wait commands accept clock values of up to a year. A run of waits, each within that bound, adds up without limit, and every one of them costs ticks. Lines longer than 1 MiB should be refused with an error. A replay's clock should also stop at 24 hours after start, so that a malformed or hostile script cannot stall or exhaust the tool.

Right now `Driver::run` reads with `std::getline`, which grows the string to whatever the stream offers before stopping at a newline. It strips a trailing `\r` and hands the line to `execute`. `atCommand` refuses a target before the current clock or past 1000000·3600·24·365 microseconds. `waitCommand` refuses a negative wait or one past a year in milliseconds. Each wait is checked on its own, so repeated waits walk the clock, and the ticks `backend_.advance` does, as far as the script likes.

For the line limit, no line-length bound on `std::getline` will help, because it has already allocated by then. I'll write a small reader that pulls characters one at a time from the streambuf. It keeps at most the limit plus two bytes: one byte over the limit so the caller can tell the line was too long, and one more so a `\r` right at the edge can still be stripped. Past that it keeps reading, to skip to the newline, but discards the bytes. If it cut anything, it trims to exactly limit + 1 so `execute` sees an over-long line. Otherwise it drops a trailing `\r` as before. When nothing at all was read it sets eof and fail on the stream, so the stream's state still matches what `getline` would leave. A final line without a newline still counts as a line. `execute` checks the length before the comment test, so even an over-long `#` line gets the error "error: line longer than 1 MiB (1048576 bytes)". The run then goes on rather than stopping.

For the clock, the real bound is the absolute clock after a command, not the size of one step. A single 24-hour cap, held as microseconds, serves both commands. `at` keeps its existing message for a bad or backward value and gets a separate message when the target passes the cap. `wait` compares `ms` against `(cap - nowUs()) / 1000`. Dividing the remaining room avoids multiplying `ms` by 1000, which could overflow for huge inputs. Flooring means a wait may stop just short of the cap when the room isn't a whole millisecond, which is fine. I should look at whether `tickCommand` or other clock movers need the same bound; probably they advance in bounded steps, but that needs a look.

Edge cases: exactly 1048576 bytes is accepted and 1048577 is refused. CRLF on a maximal line must still strip cleanly. `at` exactly at the cap is allowed, and a wait landing exactly on the cap is allowed. `nowUs()` could already sit past the cap only if something else pushed it there; then the room is negative and any positive wait is refused. A zero wait still passes while the room is above -1000, since 0 is then not greater than the negative room divided by 1000, which truncates toward zero.

Tests should pin down: a line of 1 MiB runs, a line one byte longer answers the error and the next line still executes, and a long line without a final newline behaves the same. `at` to 24h works and to 24h+1 is refused. Two 13-hour waits have the second one refused while a 12-hour one following a 12-hour one succeeds.